We are adding a second SQL-backed file driver, on PostgreSQL, alongside the SQLite store, and it needs view cursors that behave exactly like the store's. Today every piece of view SQL is private to the store view cursor: the filter operators, the keyset paging predicates and ORDER BY, the order signature, and the byte format of view positions. A second copy would drift. Both drivers should build the same SQL shape from one definition and produce identical view positions. The store's behaviour must not change, and positions that applications have already saved must still reset correctly.

The store view cursor builds its SQL by hand in several places. BuildConditions maps each CompareOp to an operator through OperatorSql and skips Like. It accepts text literals for String fields, with upper/lower folding and right-trimmed binds, and number literals for numeric non-Decimal fields with no fold. Those numeric conditions also become Bounds when the field leads the order. Prepare builds a signature of field number, direction and fold for each component. Encode writes the tag 'V', a two-byte signature length, the signature, and then the key values and rid. If that exceeds kMaxPositionSize it falls back to a KeyRecordOnly position. DecodePosition reverses this. LevelSql writes the row-value comparison, the equality prefix, the Past or Record predicate, and the ORDER BY with _rid as tiebreaker.

The PostgreSQL cursor needs every one of these pieces. I would rather not copy them. I'll move them into shared sqltable helpers and have the store cursor call them. Condition classification becomes ConditionSql, which returns an operator without the placeholder and the value to bind. The caller appends its own placeholder, so the store appends "?" and Postgres appends its numbered "$W" markers. Signature and position coding become ViewSignature and Encode/DecodeViewPosition. The keyset predicates and ordering become AppendKeysetConditions and AppendKeysetOrder, fed a KeysetOrder of expressions and directions. StoreDriver::FetchLevel has its own hand-built version of the same keyset SQL, and I'll move it onto those helpers too. Its level maps to All, Past, Record or Equal, and the bind list it gets back tells it which cursor value, or the rid for a negative entry, goes in each slot.

The main risk is silent behaviour drift. The position bytes must stay byte-identical: the same tag, length layout and fallback threshold. Otherwise positions saved before the change stop resetting. In BuildConditions I now wrap upper/lower whenever the condition has a fold, and I add a Bound when the bound value is a double and the field leads the order with no fold. That matches the old logic only if ConditionSql keeps rejecting folded or Decimal numeric conditions and non-text literals on String fields, and still right-trims text. I need to confirm that in the helper. The Bound check must also keep requiring that the field leads the order with no fold.

For LevelSql, bind order matters more than the SQL text. The code that binds LevelSql's statement still pushes values in the old order: the equal-prefix values, then the rid for Row and Record, or the next key value for Past. So the helper must emit placeholders in exactly that order. LevelSql ignores the binds vector it gets back, which is fine only if that holds. The ORDER BY must still leave out the equality-fixed expressions for the Past and Record levels. The comment about SQLite sorting an expression index depends on that. I pass `whole ? 0 : equal` as the start, as before. I also need to check that the cursor's Level values line up with the helper's level enum.

StoreDriver's integer-storing and SQL-type helpers, and the checksum, move to shared sqltable files in the same effort, so its includes change. Its local copies go away, and their callers need to resolve to the shared versions.

Tests should check several things. The generated SQL for each level, forward and backward, strict and inclusive, should match what the store produced before. Bind order should be checked against that SQL. A position encoded before the change should still decode and reset. An oversized key should still fall back to a record-only position. Filters that were skipped before, such as Like, folded numerics, Decimal fields and mismatched literal types, should still be skipped and not counted in applied_.